When study.dat is held locked by another program, reading it through `readStudyDat` reports misleading problems. A lock at prepare time says every table is "missing", and a lock while stepping says "reading failed". The user should instead get one plain message: the content file is locked by another program, so try again when that program is done. Reading should then stop rather than go on with partial tables.

Today `readStudyDat` prepares `SELECT * FROM <table> ORDER BY rowid` for each schema table. Any non-OK return from `sqlite3_prepare_v2` is reported as "the table is missing" with the sqlite error message. After the step loop, any rc other than SQLITE_DONE becomes "reading failed" at the current line. A lock held by another writer usually shows up as SQLITE_BUSY or SQLITE_LOCKED. Depending on timing it can come either while preparing, since reading the schema needs the lock, or while stepping. So a locked file looks like a damaged or incomplete one, and the same complaint probably repeats for every table.

At both points I check for BUSY/LOCKED first. I add a single problem keyed to `path` at line 1, finalize the statement, and return an empty vector. That way one clear message replaces a pile of per-table errors, and no half-read data goes back to the caller. This matches the store side, which now reports `State::Locked` with its own message. I still need to check whether this reader sets a busy timeout at all; if it waits, the lock would only surface after that wait. A test should hold the file with an exclusive `ReadLock` and assert there is exactly one locked-file problem and no tables.